The hex editor window does not yet behave like the rest of the program in three ways. Typing a jump address and then tabbing or clicking away should commit it, just as Enter does, adding one history entry and moving the monitor's jump address. An unchanged field should add nothing. Pressing Alt should highlight the menu panel and M should open the editor's popup menu, as the main window's keyboard access does. The popup's items should run the main window's own commands, stay in sync with its checkboxes, and enable or disable with the editor's contents. Each of these needs a test.

The editor keeps its jump address in a combo box, `ja_cb`, whose line edit the user types into. The commit path probably runs only on Enter. If someone types "3F" and tabs away, the text sits in the field, the history gets no entry, and `program.state().session.editor_monitor.jump_address` keeps its old value. I want a focus-out to take the same commit path, but only when the text differs from what was last committed. Otherwise every pass of the focus through the field would push a duplicate into the history. The test sends a `QFocusEvent` of type FocusOut straight to the field. It checks that the count is 1 and the address is 0x3F, then sends the event a second time and checks that the count is still 1.

Keyboard access to the menu panel needs a small state. Alt pressed while `Editor1` has focus sets a highlight on `M_menu`. Releasing Alt must not clear it, because that release is the moment the user reaches for M. M opens `hexpop` and drops the highlight. Tab and Enter are navigation keys here, so they keep the highlight. Any other key drops it without opening anything. I keep this in the editor rather than leaning on the platform's Alt mnemonics. Those behave differently across styles, and a test could not rely on them. The editor needs a readable query, `menu_highlighted()`, so the test can observe the state without reading pixels.

The popup items have to act on the main window, not copy its logic. For Auto Update and Auto Release Reset, triggering the item should call the same handler as the main window's checkbox. The session flag then flips, the environment page's `Autou_check` follows, and the popup item's own check mark shows the new value. If I set the session flag directly, the checkbox and the session would drift apart. That drift is exactly what the test guards against by reading all three. The test compares against the session's starting value rather than a fixed true or false, so it holds whatever the default is.

Download, Arbitrated Verify and Jump To depend on whether the editor holds an image. With the image loaded from `counting(64)` they are enabled. After `ClearEditor()` the Download and Jump To items must turn off, so their enabled state has to refresh whenever the editor's contents change, not only when the popup opens. The Leave Editor item carries the text "&Leave Editor" and mirrors the enabled state of the main window's `Act_Mode` action. Triggering it must fire that action exactly once, so I forward a single trigger and add no second connection that could double it.

To find the items, the test looks them up by object name on `hexpop` and calls `qFatal` if a name is missing. So each item needs a stable object name, such as "AutoUpdate2" or "LeaveEditor1". A renamed or missing item then fails loudly rather than through a null pointer.

The tests pin down the parts most likely to regress. A focus-out commits once and never twice. Alt's release keeps the highlight, Tab keeps it, and X clears it without opening the popup. The toggles stay consistent across session, main window and popup. The enabled states follow the editor and `Act_Mode`. Leave Editor runs the mode command exactly once.